When a RORB output file has no "Hydrograph summary" line, the RORB reader fails with a generic error. That error does not say the file may be of another kind, or may have been read as the wrong kind. Instead it should report that the file holds no RORB hydrograph table, so the driver can tell the user to give the file its proper kind. The RORB reader test must accept this new message.

Today read_rorb calls input_error with "Could not find \"Hydrograph summary\" line in RORB .out file" when the summary is missing. The test in RefusesWhatItCannotConvert checks for that text in outcome.console. I am changing the reader to call nothing_of_kind("RORB hydrograph table", "no \"Hydrograph summary\" line") instead. That throws NothingOfKind, and the test harness run_reader catches it. The harness then fills outcome.nothing_of_kind with "contents: missing" and sets exit_status to 1. The message does not reach console, so the existing find against console would fail.

I could split this case out of the loop. It is simpler to search console and nothing_of_kind together, as the URBS test does. Then every case still checks exit_status 1 and a message substring. The "no summary" case now expects "RORB hydrograph table: no \"Hydrograph summary\" line". The other cases, such as the missing Hyd001 header, keep their console messages unchanged. This holds whatever nothing_of_kind holds for them.